Bytes that are left waiting on the port from an earlier exchange (a late or extra reply, or line noise) can be read as the start of the next reply, so an exchange can seem to succeed or fail on stale data. Each exchange's reply should hold only bytes that arrive after its own request.

Today `drain()` is documented as something that runs only after the port is opened. It takes every waiting byte into `Rx_Bytes`. After that, nothing clears the port between exchanges. A reply that comes after an exchange has already given up, or that runs longer than expected, probably stays in the input buffer, and `Send_Frame` then reads it in front of the real answer. The `rx_has`/`rx` guard only catches a reply that is too short. It does not catch one that is shifted. The simplest fix is to call `drain()` at the start of each request, before the frame goes out. I prefer that to trying to spot stale bytes by their content, which the frame format probably cannot do reliably.

I need to check that `Send_Frame` clears `Rx_Bytes` after that drain, so the drained bytes do not become part of the new reply. A byte that arrives after the drain but before the real reply is still not caught. I accept that limit. The header comment needs updating to say `drain()` also runs before a request, and to fix the stray `Rx` so it reads `rx`. A test should put stray bytes on the port, run an exchange, and check that `rx(0)` is the first byte of the new reply and that `rx_has` counts only that reply.